When coding streets, the summary page has no way to clear the coding of the current row. Users need a "Limpiar calle" button in the summary that erases the coded street data of the current record. Processes without such a button should show none.

Right now `construirResumen` takes the chosen process's description and passes the summary text and the "blank box" checkbox to `resumen_`. It passes nothing about a clear button. The descriptions now declare one through `botonLimpiar()`, which returns a name, a text and a help string. The streets description fills it in, and the default is empty. So I read it the same way as `casillaEnBlanco`: I take it from `d` when there is a process, use an empty `BotonLimpiar` otherwise, and pass all three fields to `ponerBotonLimpiar`. An empty name probably means the summary page hides the button. That needs checking in the summary page, and so does the `limpiarFila` signal that `ControlEjecucion` connects to.

The control side also needs to reach the chosen process's page half. I'm adding `paginasElegidas()`, which walks `procesos_` looking for the one whose `codigo()` matches `param_.codigoProceso` and returns null if none matches. The header also gets the `bloqueo` piece. A test should check that streets shows the button with its texts, and that other processes, or no process at all, show no button.